When hosting or joining online fails at once (a bad --net-sim setting, or the session refusing to start), the online page's status line stays blank. The player sees nothing happen and gets no reason. The page should show why the attempt failed, and keep showing it until the next attempt.

Right now startOnline returns false whenever parseLinkShape rejects --net-sim, and returns false and resets `online` whenever host/join refuses to open. The status action only reads `online->statusLine()`, so once `online` is gone it returns an empty string. The reason reaches reportProblem, but nothing keeps it for the page. OnlineMatch::host and join already have the session's problem text in hand, so I'll store it in OnlineMatch (failedStart, exposed through startProblem()). I'll also keep an `onlineProblem` string in the game that is cleared at the start of each try. The status action falls back to that string when there is no match.

There is one ordering edge. The startProblem text has to be copied before `online.reset()` destroys the OnlineMatch that holds it. The --net-sim message keeps the reported line's "--net-sim: " prefix but not its "online: ".

Separately, EnetLink::connect now defers a failed name lookup to the next service, even when the resolver answers at once. That way a join by an unknown name always fails through the session's end reason, never synchronously. The tests switch to a shared unfindable host name and check the session's end reason and the page text "can't find the address …".